The randomized stress tests that drive the UI (pickers, dialogs, destinations, viewers) each carry their own copy of the same input driver. Every test redefines a seeded random generator, a press/release toggle, key and command dispatch, random waits, and a final release of a held pointer. The copies have already drifted: some hard-code the command count, others compute it, and some set a random command result while others do not. I want one shared driver that all these tests use, so the behaviour stays consistent and a fix lands in every test at once. Each test must still keep its own seed and its own assertions.

In the pickers test, the loop builds its own linear congruential generator seeded with 20261233 and wraps it in a `next(below)` lambda. It keeps a `down` flag so cases 1 and 2 alternate between `Press` and `Release`. It sends `Key(keys[next(10)], 30)` and builds a `TPDAUIEngineCommand` from `commands[next(17)]` with `result = next(2)`, passing it to the top page's `OnCommand`. It waits with `Advance(10 + next(400))`, and after the loop it releases at 400,240 if the pointer is still down. The dialogs, destinations and viewers tests repeat the same block almost word for word. They differ only in small ways: how they size the command array (a literal, `sizeof` arithmetic, or a named count), and whether they set `result`. The literal 17 here is the fragile one, because someone has to keep it in step with the array by hand.

My plan is a small `stresstest::AppRandomInput` helper that takes the UI and a seed. It owns the generator and the down state. It exposes `Next`, `PressOrRelease`, `Key`, `Command`, `Wheel`, `Wait` and `LetGo`. `Key` and `Command` take the array itself and probably deduce its length through a template, which removes the hand-counted sizes. `Command` takes a flag for whether to draw a random result, because the dialogs test never sets one and will call it with `false`; the default covers the other tests. I keep `next` as a thin lambda over `input.Next`, so the test's own draws for coordinates and case selection come from the same stream as the helper's draws.

I will not fold the whole case switch into the helper. Each test has its own openers, its own case numbering and its own extra actions, such as the quit reset in dialogs or double-click in viewers. A shared dispatcher would only add parameters. `Move`, `Frame` and `CloseLastPage` stay as direct calls, since no random draw sits inside them.

The risky parts are ordering and drift. The helper has to draw in the same place each inline copy did. If the command count it derives differs from the old 17, the sequence for this seed changes too. That is acceptable as long as the test still passes, but it needs a look. `LetGo` must release only when the pointer is actually down, using the same fallback point. The test itself does not change what it checks. The page count stays at least one, page 0 stays `main` through thousands of random steps, and the pages close cleanly afterwards.